Every node-time and regraft proposal in the sampler copies the whole genealogy matrix and sorts a full copy of it on node age. The moves only use the resulting age order of the nodes, yet they pay for copying and sorting every column of every row on each iteration. I want the moves to get the age order without building and sorting a second matrix. The chains must stay exactly reproducible: nodes of equal age have to come out in the same order as before, so a given seed still produces the same samples.

Today `rotateAndCopy` exchanges child orders and copies the genealogy into `chain.prop`. When several nodes share the oldest age, it also copies the genealogy into `chain.sorted`, sorts that copy with `sortTree(…, nodeTime)`, and takes the label from the last row. `reassignnodes` takes this sorted matrix as `timeSorted`, and `sortProposalTimes` separately collects the proposal's ages and runs `std::sort` on them. The test helper `installChain` reflects this: it allocates a fresh matrix for `c.sorted`, and the rebuild tests sort a copy of `fourLeafTree()` to pass it in.

The waste is that a whole-row sort moves every column, but the moves read only two of them from the sorted result: the age and the label. I plan a routine that fills an ascending age vector and a label vector and leaves the matrix untouched. `reassignnodes` will then take the label sequence `byAge` in place of a matrix. The chain will keep a plain integer vector `ageOrder` in place of the `sorted` matrix. For the shared-oldest case, the root becomes the last entry of that vector, and `propTimes` can hold the sorted ages meanwhile, since either move sets the proposal's ages afresh.

The obvious shortcut is `std::sort` on pairs, which is what `sortProposalTimes` already does for the ages alone. It is wrong for the labels. When ages tie, the rebuild merges nodes in whatever order the sort left them, and `std::sort` gives no particular order among equal keys. The existing quicksort does. Its comparisons read only the keys and its exchanges only swap positions, so running the same routine (`mysort3`) on the age and label arrays performs the same exchanges as the whole-row sort. Equal ages then come out identically, and ties stay reproducible.

The edge cases are ties in every position, the all-distinct case, and the matrix itself: the new routine must not modify it. `reassignnodes` consumes `order` and leaves it holding the root alone; I want that documented in the header next to the new signature. Other callers of `reassignnodes` and any remaining readers of `chain.sorted` still need a look, because they have to switch to the vector.

In this test file, `installChain` must size `c.ageOrder` to the row count instead of creating a sorted matrix. The two existing rebuild tests, `UnchangedAgesRebuildTheSameGenealogy` and `NewAgesMergeInAgeOrder`, must pass the label order instead of a sorted tree, and their expected matrices stay as they are.

Two tests should pin the behaviour down. In the tree-matrix tests, I will draw ages from only a few distinct values to force long runs of ties. The test checks that the ages and labels match, entry for entry, what `sortTree` leaves in each row, and that the input matrix is unchanged. For the rebuild, I will take a 30-leaf caterpillar, give its internal nodes random ages, and build a random in-order sequence of alternating leaves and internal nodes. After `reassignnodes`, the genealogy must be consistent. `order` must hold only `byAge.back()`. Walking the tree with `getlabelorder` from that root must give back the exact sequence, and every parent must be strictly older than its children. That shows a genealogy is fixed by its in-order sequence and age order, independent of the old sorted-matrix input.